Writing a ply through the mutable PlyList index operator is slower than it needs to be. Writes happen for nearly every move read from a game, yet each one is an out-of-line call that runs the full ownership check, even when the list already owns that ply outright. Writes should be cheap in that common case, with copy-on-write sharing between lists and snapshots behaving exactly as it does today.

Today the non-const operator[] always calls OwnList(), which copies the vector if it is shared. If the index is past the end, it pads with UnwrittenShared() up to and including index. It then makes the slot its own when that slot is shared with another list, a snapshot or the unwritten record. When the list alone holds the vector and the ply, none of that work is needed. Writing past the end is also wasteful: the new slot first gets the shared unwritten record and only then is replaced by a copy of it.

I will add an inline operator[] in the header that returns the ply in place when m_plies exists, i < Held(), the vector's use_count() is 1 and the ply's use_count() is 1. Every other case goes to the existing body, renamed MakeOwn, which becomes a private member. When growing, MakeOwn pads only up to index and pushes a freshly made PlyRecord for the slot being written. I still need to confirm that a default PlyRecord matches Unwritten(). Tests should show three things: writing to a copied list leaves the original untouched; writing past the end leaves the skipped plies equal to Unwritten(); and the written ply never aliases the unwritten record.